The private helper methods of CColorTitleDlg carry an m_ prefix, so they look like data members beside real members such as m_client and m_clock. That makes the header and the connect calls confusing to read. Rename the helpers to ordinary camelCase method names so members and methods are easy to tell apart.

Right now the private section of the dialog's header declares helpers like m_Layout, m_ClockTick, m_RectOf and m_DrawButton, with member fields such as m_client and m_clock declared right after them. The m_ prefix is our marker for data members, so a reader sees &CColorTitleDlg::m_ClockTick in a connect call and takes it for a field. I'll drop the prefix and use lower camelCase for every helper. m_Layout can't just become "layout", because QWidget already has a layout() accessor and the name would be misleading, so it becomes layoutCaption. The others map directly: clockTick, currentLayout, rectOf, drawButton, installTrayIcon, removeTrayIcon, and so on. Public names like OnInitDialog and DrawCaption keep their current names.

This is a rename only, with no change in behaviour. Every definition and call site in the implementation file has to follow. That includes the timer connects, the constructor's layout call, the destructor, done(), and rectOf inside drawButton. I should also grep for other callers, such as paint or mouse handlers using drawButton or the sound helpers. A clean build is the real check, since any old name left behind fails to compile.